The ordered work window that feeds the directory walk's read-ahead costs too much per job. Every push and every finished job goes through one shared lock and a condition-variable wake-up, so a busy window spends system calls on bookkeeping rather than on the stat and ACL fetches it exists to overlap. While the owner waits for a worker to finish the oldest job, it sits idle even when later jobs are waiting to be started. Handing jobs over should cost no system calls while the window is busy, and the owner should do useful work while it waits. Results must still come back in push order, and a run with no workers must behave exactly as before.

Today every push takes `mutex_`, stores the job and calls `work_ready_.notify_one()`. Each worker in `serve` holds the same mutex around claiming `next_`, marks the slot WORKING, drops the lock to run `work_`, then retakes it to mark DONE and `done_.notify_all()`. `front()` also locks. It runs the oldest job itself only when `next_ == head_`; otherwise it sleeps on `done_` until that slot is DONE. So each job costs at least one wake and one broadcast, and the owner never picks up later jobs while it waits.

The cause is that one lock guards indices that could each be advanced atomically. I plan to make `tail_` and `next_` atomic and the slot state an atomic int. A job is claimed by a compare-exchange on `next_` below `tail_`, and its end is published by a seq_cst store of DONE. `head_` and `tail_` change only on the owner's thread, so `size()` and `pop()` need no lock. WORKING goes away, because "claimed" is simply "below `next_`". `front()` returns at once if the slot is DONE. Otherwise it tries to move `next_` from `head_` to `head_ + 1` and run the job itself, and if a worker already has it, it waits. While waiting, the owner claims and runs later jobs, spins `SPINS` times, and only then sleeps. Slots can no longer live in a vector because atomics don't move, so they go into a `unique_ptr<slot[]>` of fixed `capacity_`.

Sleeping has to stay possible, but it must be paid for only when someone actually sleeps. Workers spin briefly when idle, then count themselves in `sleepers_` under `sleep_lock_` and wait on a predicate of `next_ < tail_`. I take waking out of `push` and add a separate `wake()`. It does nothing when `sleepers_` is zero. Otherwise it takes and releases `sleep_lock_` and calls notify_all, so the caller can push a whole directory's entries and wake once. Going the other way, the owner records the job it sleeps for in `awaited_` under `owner_lock_`. A worker notifies only if `awaited_` equals the job it just finished. I considered keeping the mutex and just batching notifies, but claims and completions would still serialize on it.

Lost wake-ups are the main risk. For workers, the owner stores `tail_` seq_cst before loading `sleepers_`, and the worker increments `sleepers_` before testing the predicate with seq_cst loads. Either the worker sees the new tail or the owner sees the sleeper, and the empty lock section orders the notify after the wait. The owner's sleep is symmetric, with the DONE store against the `awaited_` load. `clear()` exchanges `next_` for `tail_`, so nothing more starts, and it waits only for jobs below the old value of `next_`. `stop_workers` reuses it before requesting stop, so the destructor still finishes running jobs. With no workers, nobody else moves `next_`, so `front()` always claims and runs the job itself, in order.

Elsewhere, every producer now has to call `wake()` after pushing, or sleeping workers stay asleep while the owner does everything. The walk's read-ahead code needs a look to make sure it calls `wake()` after each batch of entries it pushes.

Tests should pin down several things: results come back in push order with many workers and a window kept full; a zero-worker window runs each job at its `front()` in order; `clear()` returns only after claimed jobs are DONE and leaves the window empty; destroying the window with jobs still queued joins cleanly. One test should push after the workers have gone to sleep, call `wake()`, and check that the jobs still complete.